Radio buttons in a form do not act like a group when you use the keyboard. Each button is its own Tab stop, so Tab walks through every option one by one. The arrow keys do nothing to move between them. The usual Windows behaviour is wanted. A group of radio buttons on the same parent should be one Tab stop, and that stop should be the checked button. Up/Left and Down/Right should move to the previous or next button in Tab order, wrapping at the ends, and check it. This matters for keyboard-only users and for forms that port existing VCL-style behaviour.

Today `TRadioButton::SetChecked` stores the state, pushes it to the peer with `setChecked`, and unchecks the sibling radio buttons under the same parent. `PeerCreated` only syncs the checked state. Nothing sets whether the button is a Tab stop, so every radio button takes Tab focus. There is also no key handling, so arrow keys fall through to `TWinControl::DoKeyDown`.

My fix ties the Tab stop to the checked state. When `SetChecked` changes the state, it sets `TabStop = c`. It also tells the peer through a new `setTabStop`. The base peer interface gets a no-op default for it. The Qt peer maps it to StrongFocus or ClickFocus for radio buttons, so a click still focuses an unchecked button. Since unchecking siblings goes through their `SetChecked`, they lose their stop too. `PeerCreated` applies the same state when the widget is built.

For the arrows I override `DoKeyDown` for key codes 37 to 40. I build the group from the parent's radio buttons that can take focus, plus this one even if it cannot, and stable-sort them by `TabOrder`. Up and Left step back, Down and Right step forward, both modulo the count so they wrap. I focus the target and check it. If there is no parent the key goes to the base class. If the group is smaller than two, I swallow the key.

The test harness's `PressKey` needs to learn the arrow keys. The test should check that Tab from the check box stops only at the checked button and then leaves the group. It should check that arrows cycle round both ends with exactly one button checked. It should also check that after the arrows, the new checked button is the only Tab stop.